Cleaning up half-written output files when a signal ends the program works only in one tool's code, which keeps its own handler and signal list. Other programs using the io library should get the same cleanup on Ctrl+C, TERM and the like. They should also be able to keep a first Ctrl+C as a polite "stop" request.

Today `remove_outputs_on_interrupt` installs `remove_outputs_and_end` for every signal in `kEndingSignals`, and it keeps a signal ignored if it was already SIG_IGN. On SIGINT, while `g_watching` is set and no interrupt has been seen yet, the handler re-arms itself and returns. Otherwise it calls `io::remove_unfinished_outputs()`, restores SIG_DFL and re-raises. Nothing in this is specific to the tool except that first-Ctrl+C check, so I'm moving the handler and the signal list into the io code next to `remove_unfinished_outputs`.

The tool-specific part becomes an optional callback stored in an atomic function pointer, so the handler can read it safely. When the callback returns true, the program goes on, and I re-arm the handler because Windows resets it before each call. Every other case removes the outputs and ends by the signal. The tool then only passes `stop_on_interrupt`. A test should check three things: outputs are removed on TERM, a signal that was already ignored stays ignored, and only the first Ctrl+C during watching is swallowed.